The scanner keeps its own copies of many STV0910 register operations because the shared demodulator readers cannot express how the scanner reads. The scanner reads register pairs and runs one register at a time, reads the first error counter in address order, forms the symbol rate and its timing deviation differently, and computes the stream clock from a fixed master clock. Because the code is duplicated, any fix has to be made twice. The shared readers should accept these variations, with defaults that keep today's behaviour, so the scanner's operations can become the shared ones used in its own way.

Today the reader header declares `PairRead` itself, with `OneTransfer` and `TwoSingleReads`, and only `GetAGCIQIn` and `GetAGC2Level` take it. `GetPowerIQ` and `GetNoiseData` always use a single `Read16` and split the result into high and low bytes. `GetErrorCounters` reads each counter as ERRCNTx2, then x0, then x1. `GetSymbolRate` is fixed to path 1 with MasterClock, and `GetSymbolRateP2` is fixed to path 2 with MasterClockDual. `GetTSSpeed`, `GetCarrierOffset` and `GetTimingLock` each have one way of reading. Because of this, the scanner's operations on the dual-path demodulator keep reimplementing these readers with their own transfer patterns.

I would rather parameterise the shared readers than keep the scanner copies. The scanner header already describes its operations as the same register reads in a different shape. Adding more scanner-only variants would mean more places to keep in step. `PairRead` moves into a shared forms header so that the reader header, the setter header, the conversion helpers and the scanner's own form description can all use one definition without including each other. The removed enum block here has to go, because that header is now included instead. Every new parameter gets a default equal to today's behaviour: `PairRead::OneTransfer`, high-low-middle order for the error counters, and a default-constructed stream clock form. Existing callers then compile and behave as before.

For the pair readers I want one internal helper. With `TwoSingleReads` it reads the register and then register+1 into high and low. Otherwise it uses `Read16` and splits the value. `GetPowerIQ` and `GetNoiseData` both delegate to it. `GetErrorCounters` takes an order and reads the three bytes by offset from x2 in that sequence. The assembly stays the same: the top byte masked with 0x7F and shifted by 16, then the middle byte, then the low byte. Only the order of transfers changes, and that is the only difference between the two orders. `GetCarrierOffset` reads a triple, not a pair, but it reuses the same enum under the name `tripleRead`. `GetTimingLock` gets a pair parameter.

The symbol rate needs a general reader that takes the path offset, the master clock and a description of the reading. The description covers single reads or one transfer per run, and which deviation form to use. The existing `GetSymbolRate` and `GetSymbolRateP2` then become two fixed uses of it. I am updating their comments to name their forms: single reads with the integer step, and one transfer per run with the product form. `GetTSSpeed` takes a form that may read TSDIVN in every case and may fix the master clock.

The edge cases are partial out-values on failure, because the contract says out-values obtained before a failed transfer keep what they got. With two single reads, a failed read of the high register leaves both bytes untouched. A failed read of the low register leaves the high byte written and the low byte untouched. A failed one-transfer read writes neither. The general symbol-rate reader writes the rate and the SFR bytes once they are read, and writes the deviation only after TMGREG2..0 are read, so a failure in the timing read still leaves a rate behind. I am documenting that ordering.

Tests should pin down several things. The defaults must issue exactly the transfers they do today: one 16-bit read for power and noise, and x2, x0, x1 for the counters. `TwoSingleReads` must issue two single reads at reg and reg+1. Address order for the counters must read x2, x1, x0 and produce the same value. `GetSymbolRate` and `GetSymbolRateP2` must return the same values as before. Failures injected at each transfer must leave out-values as described above. The scanner wrappers and the setter header also need a look so they pass the right forms.